A bot library's fingerprint is computed by the tournament configuration code from the file at its path. It belongs with the code that loads and pins bot libraries, so that every part of a run fingerprints libraries the same way. Existing records should still match.

Today FileFingerprint sits in the tournament config source next to ShownBotNames. It opens the path as a binary stream and runs 64-bit FNV-1a over it in 64 KiB reads. It returns "fnv1a64:" followed by 16 hex digits, or an empty string when the file cannot be opened. That is the only reason this file includes cstdio and fstream. The worker pool now holds a pinned library per entry, beside its path, instead of a device and inode. So the fingerprint probably belongs in the players layer, where that pinning lives, and should not stay a tournament config helper that re-reads whatever the path names.

I will take the function and its declaration out of here, along with the two now-unused includes. The config header will include the players fingerprint header instead, so anything reaching the function through that header should still compile. I still need to check each caller for the exact name it now uses. The "fnv1a64:<hex>" text form and the empty result for an unreadable file should stay as they are, so that fingerprints already written into results still compare equal. A test should pin the digest of a known byte sequence, cover an empty file, and check that an unreadable path gives an empty string.